The screenshot tool renders the main window offscreen to PNG files so a reviewer can see what a user sees. The result view now has mark commands: a Mark Copies dialog, Unmark All, Invert Marks, and a context menu on the file list that offers them. The tool does not capture any of these, so a reviewer never sees them. It should also save the Mark Copies dialog, opened with plausible saved rules already filled in, and the result view with the file list's context menu open over a row.

Today the tool opens a document, settles the window, and saves the files view, a paused comparison, the result view with ticks, the delete dialog, the About box, and the scan wizard pages when a tree is given. Dialogs are captured through SaveDialogOf. It triggers a command and saves whichever dialog appears. The mark commands are new, and the result view now takes list commands from MainWindow, so none of that is covered yet. The header comment that lists the shots has to name the two new ones as well.

The Mark Copies dialog fits the existing helper. I trigger kCommandMarkCopies and let SaveDialogOf grab it. An empty dialog would show little, so first I write rules into QSettings under "Orvane"/"Twinseek", the way a user would have left them. The keep rule is Newest, and the folder of the second result file, taken through Model().File(1) and its parent's GetFullPath(), goes in as a reference. If there is no second file, I skip the folder rather than crash. After the rules are saved I call UpdateCommandStates, because enabling probably depends on resultRows and a disabled action would produce no dialog. The comment should say these settings belong to this run only. That depends on the test setup keeping settings out of the user's real profile, and I still need to check that it does.

The context menu is harder. A popup QMenu is its own top-level window, so window.grab() will not include it. I could paint the whole screen, but offscreen there is nothing to paint. So I open the menu through the result view's FileActions at the centre of the second row's visual rect, with that row made current first, and let it settle. Then I grab the window and paint the menu's own grab onto it at window.mapFromGlobal(menu->pos()). This needs FileActions to expose ShowMenu and Menu(), and the results view to expose FileListView() and FileListActions(). Afterwards the menu has to be hidden, or it would stay up during the About and wizard shots. The path is printed on success, like the other saves.

Row 1 assumes the result list has at least two rows. The result view shot already relies on groups existing, so that holds for the documents used. If the index is invalid, though, visualRect is empty and the menu would open at the origin. Still, the function returns false only when the image fails to save, which matches the other helpers.

The check is that running the tool leaves mark-copies.png showing the dialog with Newest and one reference folder. It should also leave context-menu.png showing the menu over the second row, drawn in place and listing the mark commands. The later shots must no longer show the menu, and the overall exit status must still reflect every save.